In the print dialog, the printer box is too narrow for long printer descriptions, so they are cut off and users cannot tell similar printers apart. The full description of the chosen printer should be readable by hovering over the box.

Today the lambda connected to cmbImpressora_'s currentIndexChanged only enables or disables spnCopias_, depending on salvaEmPdf(). The box has a fixed rectangle from retangulo(), like the other controls. A long printer description therefore gets clipped and can't be read anywhere. Widening the box or letting it size itself to its contents would break that fixed layout. A per-item tooltip role would only help inside the open popup, not on the closed box. So I'll have the same handler set the combo's own tooltip to currentText() whenever the selection changes. Keeping it in the existing lambda means both reactions to a printer change stay together.

Edge cases matter here. With no printers, currentText() is empty, so the tooltip is empty and Qt shows nothing, which is fine. The first value also matters. defineImpressoras runs after the connect, so filling the list probably emits currentIndexChanged and sets the first tooltip. I still need to check that, because the tip would be missing until the user changes printer. A test should pick a printer and check that the tooltip equals currentText(), then switch printers and check that it follows. It should also check that the tooltip is already right right after the dialog opens.